The money report's amount columns are too narrow for the amounts a transaction can hold. A six-figure amount, especially a negative one, does not fit in the Income, Expense or Bank column, and the totals have even less room. The totals also do not sit under their columns: the Income total starts well left of the Income amounts, and the Bank total is slightly offset. Neighbouring columns almost touch. Long legends and account names are cut off. Every amount and total should print in full, each total directly under its column, with clear space between columns, and long legends and names should wrap onto further lines.

Right now the detail band places the three amount fields at fixed x positions, each 740 wide, using the picture "N-8_.2B". The totals band places its three fields at different positions and widths: 4640 and 940 for income, 5600 and 740 for expense, 6344 and 760 for bank, all with "N-10_.2B". So the income and bank totals do not share left edges with the amounts above them. The gaps between amount columns are only 20 and 24 units. The legend and AccName fields have no wrap, so anything longer than their width is lost.

The digit counts in the pictures are probably the main cause. A field can hold anything from -999 999.99 to 999 999.99. With a sign and a thousands separator that comes to eleven characters, and an eight-wide numeric picture cannot show it. A running total can reach a billion, which needs fifteen characters, and a ten-wide picture cannot hold that either. Widening the pictures alone is not enough, because 740 units at this font probably cannot fit eleven right-aligned characters.

I will give all three amount columns one width and one gap, and place them from the right edge using kWidth: bank first, then expense, then income. Both bands will use the same x positions and widths, so each total lines up under its column without separate numbers that can drift apart again. Amounts get "N-11_.2B" and totals get "N-15_.2B". The date, time and legend columns shrink a little to make room, and AccName takes whatever is left between the legend and the income column minus the gap. That way the layout stays consistent if the amount width is ever tuned.

I could instead keep absolute numbers and adjust each by hand. The existing mismatch between the two bands shows how easily that goes wrong, so I will use named constants. I also considered shrinking the font for the amounts, but that hurts readability and still would not cover a billion-sized total.

Legend and AccName get wrap = true, as other reports do for their legends. The row then probably grows downward instead of clipping, but I still need to check that the report engine grows a detail band when a wrapped field needs more height. I also need to check that the picture width for a total fits in 900 units in bold. The page header's rules already span kWidth, so it needs no change. I will add a short header comment saying what the report shows, oldest first, with each amount in its account type's column.

A test should print a row with -999 999.99 in each amount column and a totals row near a billion. It should check that nothing is truncated, and that each total's x and width equal those of the detail field above it. A legend longer than its column should wrap onto a second line without overprinting the next row. It would also be worth checking that the amount columns do not overlap each other or the AccName field.